The opponent-action dialog tests are long and hard to read. They keep a private helper that waits for one dialog type and leaves any other modal window open, so a stray dialog can block the run instead of failing. Many cases are split into tiny test functions or data tables, and they repeat setup and casts. I want the suite shorter and organised like the table-editor tests, using the modal handling the test suite shares, and every modal window that opens during a test should be closed. The behaviour checked must stay the same.

Right now the file defines its own `whenOpen` template. It polls `QApplication::activeModalWidget()` with `QTimer::singleShot` every 10 ms, up to 300 attempts, and runs the handler only if the widget casts to the requested dialog type. Any other modal window is left alone, and so is the loop that `openOpponentAction` is spinning. The editor tests are moving to a shared modal driver header, so this private copy should go. The tests should pull the driver in through `modaldriver.h` and call `whenModal`, which hands over whatever modal widget is active.

Because the handler now gets a plain `QWidget*`, each handler that uses the dialog casts to `COppAction` itself. Whatever it finds, it ends with `w->close()`, except the handler in the no-dialog test, which closes only while `watching` is true. If an unexpected window turns up, the test fails on its assertions rather than sitting in a modal loop. In the "Return presses Close" case I start `stillOpen` at true, read `isVisible()` and then close. A handler that never ran then counts as a failure. In the test where a click on the table must not open a dialog, the `opened` flag becomes a `shared_ptr`, like `watching`. The callback may fire after the test body has returned, so it should not hold a reference to a local that no longer exists.

I'd like fewer tiny tests and data tables. `startValuesApplyAtOnce` and `foldKeepsTheBlinds` become loops over tuples. The short big blind moves into the fold test. The two all-in cases, raise and call, share one loop, and the frame-close and Return cases join them. The switching test joins the test where the raiser reopens the dialog, and it reuses the same dialog after "Close". The stop-a-chip-short case moves under `validatorBounds`. A `top()` helper replaces the repeated casts for the validator's top. `expectChips` compares stack and bet as a `QList<int>` pair, so a failure prints both values at once. I drop the `table()` accessor and the blind checks in `init()`, since the editor tests already check the blinds text.

Merging brings one danger: state carries over from one step to the next. In the start-value loop I reset seat 2's stack to 1400 and bet to 0 on each pass, or the second row would start from the first row's chips. In the all-in loop I reset `raiserSeat` to -1 on each pass. After `validatorBounds` has typed 1399, I set the short stack's bet back to 0 before I check for 499. The fold loop uses separate seats, 8, 0 and 5, so they don't touch each other. When reused after "Close", the dialog has to go on reacting to its boxes. The old switching test already relied on that.

Some things must not change. A start value never goes past the stack, and beside an all-in raiser it stops a chip short. Nobody becomes the raiser before "Close", and closing from the frame does not make a raiser either. Fold gives back everything except the blinds and clears the seat as raiser, but leaves another seat's raise alone. The validator's bottom is the small blind, and its top drops by one when someone else is all-in. A situation from the hand list is edited without touching the table.

In the table-click test the handler now closes the window instead of clicking "Close". Nothing there checks the raiser, so that is fine, but the chip check after it still has to pass. Both test files should build against the shared driver, with the stale includes, `QTimer` here and the temp-dir and list includes in the editor test, removed.